Files saved through the XML document parser and the table save routines always get the default mode: an existing file keeps its mode, a new one gets the umask default. Files that hold a user's paths and choices need to be readable and writable by the user alone, so callers must be able to ask for a specific mode when saving.

Right now TECXMLParser::SaveToFile serializes the document, sets FFireOnSaved, and calls FilesAndFolderUtils::SaveFileAtomic(FileName, Data) with no mode. The table formats, TDatTableFormat::SaveToFile and TkbmCustomXMLStreamFormat::SaveToFile, do the same, and TXMLDataset::Save goes through those two. SaveFileAtomic is taking a Mode argument with a default of 0. With 0 an existing file keeps its mode and a new one gets 0666 less the umask. Any other value becomes the file's mode from then on. So I only need to pass that argument through. I'll add an unsigned Mode defaulting to 0 on each SaveToFile so current callers behave as before. TXMLDataset gets a stored FFileMode and a SetFileMode setter, which it passes on for both the .DAT and the XML branch.

Callers that want private files would probably pass PrivateFileMode (0600). A test should check four things. Saving with Mode 0 leaves an existing file's mode alone. A new file saved with 0 gets 0666 less the umask. Saving with 0600 sets 0600, including on a file that already exists with wider rights. The OnSaved callback should still fire after the write.